A program driving the session cannot delete a logger directory today. Deletion only happens through the delete button, which asks the user for confirmation, and nothing reports whether the directory actually went away. Callers need to delete a named directory without a prompt and to learn once, from the logger's listing afterwards, whether it is gone. A refused listing or a silent logger must count as a failed deletion.

Today `DeleteSelectedDirectory` records the name in `DirectoryName_`, sends the request, and leaves the rest to the listing that follows. `ListingReply` refills `directoryNames_` and the combo box, or, when the listing is refused, calls `sequence_.ListingRefused()`. No listener ever hears how the deletion ended. The session interface is gaining a `DeleteDirectory` that ends in `DeleteEnded`. So the catalogue has to remember which directory it asked to delete and settle the outcome exactly once. I keep that name in an optional, `deleteAsked_`, set next to `DirectoryName_` when the request goes out. A single `EndDelete` reports `DeleteEnded` and clears the optional, so any later path is a no-op.

The answer is decided in three places. After the listing completes, the deletion succeeded if the name is no longer in `directoryNames_`, checked with `std::find`. A refused listing reports false. When the controller gives up on DeleteDirectory, ListFirst or ListNext, it calls the new `DeleteGaveUp`, which also reports false. Because `EndDelete` returns early when nothing is pending, an ordinary listing or a give-up with no deletion in flight reports nothing. The name is reported in Windows-1251, as listed. A test should delete a directory without any confirmation prompt, expect exactly one report carrying that name as true, and expect a second delete of the same name to be refused.